The theory, scaling mode and strain-profile model are passed around as bare ints, so any integer compiles where one is expected, and the fit layer keeps its own duplicate enums. These options should be typed once and checked by the compiler everywhere.

LayeredJob keeps its theory as a plain int that defaults to 0, which under the old constants means kinematical. Its comment says any value other than the two theories means substrate only. EngineState::theoryChoice, SimulationRequest::theory and the tests are all ints as well. Meanwhile the fit namespace wraps the same int constants in its own Scaling and Theory enums. Nothing stops a model number or a scaling mode from landing in a theory slot. I want scoped enums with an int underlying type defined once beside the engine constants, and the fit copies dropped. I keep kTheoryKinematical and friends as constants of the new enum type so existing call sites can keep using those names.

In LayeredJob the field becomes Theory and defaults to Dynamical, matching the EngineState default. That changes its old 0 (kinematical) default, so any code that relied on a default-built job needs a look. The "substrate only" path stays possible only through an out-of-range value, probably reached by a cast, and any code that does that should be checked. The tests now loop over Theory values. They should still show that the kinematical and dynamical curves match the reference, and a compile-time check could confirm that an int no longer converts implicitly.